The host-side Windows compatibility shims still carry definitions that nothing uses: some atomic helper wrappers, an error code, and several COM type-library enum values. This dead surface should be pruned so the shim layer only provides what the codebase actually relies on. That makes it easier to read and maintain.

This header provides inline Win32-style Interlocked* wrappers on top of GCC `__atomic` builtins. `InterlockedExchangeAdd` maps to `__atomic_fetch_add` and `InterlockedExchangePointer` maps to `__atomic_exchange_n` on a `void*`. These appear to be dead weight, like the unused `ERROR_MOD_NOT_FOUND` and the extra SYSKIND, FUNCKIND and CALLCONV enumerators being dropped elsewhere. I am deleting just these two functions. I am keeping `InterlockedExchange`, `InterlockedDecrement`, `InterlockedCompareExchange` and `InterlockedCompareExchangePointer`, because those probably still have callers.

The risk is a caller I've missed. One could be in code behind a platform conditional, or in a file that reaches these through the Windows headers on native builds and through this shim on the host. Before removing anything I'll grep the whole tree for both names. If a caller turns up, it can use the `__atomic` builtin or std::atomic directly. Nothing here changes behavior, so there is nothing new to test. A full host build is what confirms the removal, because an undeclared-identifier error would show up at compile time.